In the deadlines register, the weekday, date and payment-date columns are too narrow when the register is empty or freshly sized. A weekday with its "<" mark or a full dd/mm/yyyy date gets cut off. These columns should always show what is typed in full.

Right now the grid gets resizeColumnsToContents, or AdattaColonneJvSgTutte when automatic widths are on. Both fit each column to what it holds. For an empty register that is only the heading, and the heading is narrower than "Lun <" or "00/00/0000". So as soon as someone types a date, it is drawn truncated. I'll add a column-width helper next to AdattaColonneJvSgSe, AllargaColonnaPerTesti. It takes a set of sample strings, measures each with the grid's fontMetrics, adds the item text margin the view uses itself (2 × (PM_FocusFrameHMargin + 1) + 2), and widens the column only if it is narrower. It never shrinks a column, so content that is already wider, or a wider saved layout, is kept.

I'm measuring samples rather than hard-coding a width because fonts and styles vary. Digits can differ in advance, so the date samples cover each digit repeated, and the weekday samples cover a full week of short names. The scadenze form has to call this after every fit, in riempi and in the itemChanged path. A test should check that an empty register shows a typed date unclipped, i.e. the column is at least that text's width plus the margin.